Log lines logged after a session start is prepared but before the session ID arrives are held in memory with no limit. If the ID never comes, or a start is refused and another one is prepared, the held lines pile up or vanish silently. The held lines should be bounded in both count and size, keeping the newest. Any lines that had to be dropped should be reported once, as a single line in the next session that actually starts.

Today prepareToStartSession only emplaces an empty holding list on the queue, and sinkStep, when there is no session ID, pushes each line's text onto that list. Nothing bounds it. A second prepare replaces the list, so whatever the first prepare held is lost with no trace. changeSession writes the held lines into the new session and then resets the list. I want a cap on the number of held lines and on their total bytes. When adding a line goes over either cap, I drop from the front so the latest lines survive. A single line larger than the byte cap is dropped by itself, because letting it in would push every other line out first. Lines discarded by a repeated prepare are counted as dropped too, and the byte total resets along with the list.

Once the session starts, changeSession flushes the held lines, resets the counter to zero and writes one line with the dropped count, so the report appears only once. The test should cover all three ways of dropping at once. One line held for a refused start, five lines over kMaxHeldLines, and one line over kMaxHeldBytes make seven. Session A should receive "line 5" through the last line, then the Betabeam notice saying 7 lines were dropped. A later session B should get no entries at all.